When a song starts, its tags are read on the UI thread. A slow or large file stalls the radio and the desktop media controls. Tag reading should happen off the main thread, with the title and track details arriving once they are read.

There is also a correctness problem. A song without a tag keeps the title of the last tagged song, so "That was …" can name the wrong track. Until the tags of the song now open have been read, no title should be claimed.

Separately, stopping the radio while headlines are still being fetched lets them be read aloud after the stop. Cutting off the voice should drop any pending news. It should also drop the "back to the music" line.

Today Sequencer::ReadSongTitle calls readTitle_, which is TagReader::songTitle by default, synchronously. It overwrites songTitle_ only when the reader returns a value, so an untagged song inherits the previous title. RadioMediaControl does its own second synchronous tag read through readTrack in onSongStarted. I'll hand the reading to a SongInfoLoader member. ReadSongTitle just asks it to load. When it answers, onSongInfo sets songTitle_ from the info title, which may be empty, and re-emits songInfoRead with the path.

OpenSong clears songTitle_ and cancels any load in flight before anything else, even for the "error" path. That way a late answer for the previous song cannot land, and SongTitle() is empty in the gap. I considered keeping the old title until the new one arrives, but that reproduces the wrong-name bug. RadioMediaControl then names the track by its file name at songStarted. It fills in title, artist, album and track number on songInfoRead, ignoring answers whose path no longer matches the current track. It takes the tag length only when the player's EndFrame-based length is zero. The test hook becomes setSongInfoReader.

For the news, StopSong calls announcer_.dropNews() and clears backToMusicPending_. The Sequencer also clears backToMusicPending_ on SpeechEngine::speechStopped. RadioAnnouncer itself probably needs a dropNews that deletes the feed. It should answer newsAnswered on a queued call so the voice's stop() is not re-entered. The test voice's stop() must emit speechStopped. Tests should pin these down:
- SongTitle() is empty right after OpenSong and set only by the matching answer.
- A stale answer for a previous song is ignored.
- Stopping during a fetch produces no headline speech and leaves nothing pending.